After the setup definition is loaded, the program keeps its full text as UTF-16 for modules that later ask for it or for its tree. For a large definition this holds twice the memory it needs for the whole run. The kept text should take less room. Every caller must still get back the exact same characters, whatever encoding the file was in. That includes characters outside the basic plane.

Right now LoadConfiguration moves the decoded UTF-16 text into m_ConfigurationXml and parses the document from that member. GetConfigurationXml returns the member inline, and _load_ReportParseError appends it to the dump header. The tree is already freed after the load and rebuilt from the text on request, so this kept string is the main remaining cost. I'll store it as UTF-8 with jxtext::Utf16ToUtf8 instead. That roughly halves the memory for mostly ASCII markup. I'll parse from the local text before converting and swap the local into an empty string afterwards, so both copies are never held past that point. GetConfigurationXml moves out of line and converts back to UTF-16. The error dump calls that getter instead of reading the member, so the dump format stays as it is. GetConfigurationRootElement probably also rebuilds from the member, so it still needs a look to make sure it converts back.

Tests should load the same text from three files: UTF-16LE with a mark, UTF-16LE without one, and UTF-8 with a mark. The text should include accented letters, the euro sign, a surrogate pair and CJK. Each case should check that GetConfigurationXml round-trips exactly and that the rebuilt root gives the right title attribute. The malformed-input test should also check that the dump file was actually written.